A spawn request owns its next record, and a chain of records is as long as an emitter line has names. Today, copying or destroying such a chain walks it recursively. With a very long chain, for example 100,000 records, that can exhaust the stack and crash. Copying, spawning and clearing a chain of any length should work and keep deep-copy semantics.

CPParticleSpawnInfo holds its successor in a unique_ptr named next. It has a defaulted destructor and a user-defined copy constructor and copy assignment that make deep copies. A defaulted destructor frees next, which frees its own next, so teardown nests one call frame per record. The deep copy probably recurses the same way through next. Either path's stack depth grows with the chain. I want to keep the ownership model, so I am not switching to shared pointers or to a separate container. Instead I am declaring the destructor out of line. It will detach the chain and release it node by node in a loop, so each node dies with an empty next. Copying will walk the source chain iteratively. A private CopyRecord will copy every field except next for each record. Copy assignment will reuse this, and it has to drop the old chain iteratively before rebuilding. The moves can stay defaulted.

The test builds a chain of 100,000 records behind a head request. It copies the head and counts the copy's links to check that they are all there. It then passes the original to SpawnEffect, runs a frame and calls Clear. Freeing both chains at scope exit is part of what the test checks.